The same UTF-8 append routine exists as three separate copies: in the document reader, in the Braille layout code, and in a header. Only the document reader's copy turns surrogates and values beyond U+10FFFF into U+FFFD. I want one shared encoder that all three places use. The document reader must still replace those invalid code points from untrusted files with U+FFFD.

Today the document reader's Utf8Anhaengen replaces surrogates (0xD800–0xDFFF) with U+FFFD before encoding. Values from 0x110000 up fall into a final branch that calls itself again with 0xFFFD. The copy in an anonymous namespace in BrailleSatz and the inline copy in the other header have the same branches but no checks: anything from 0x10000 up becomes four bytes. I'm moving one inline version into core/Kodierung.h under zw, since the encoders call it once per character. Then I delete the other two copies and include the header where it's needed. I'm not putting the validation into the shared function. The encoders' callers probably already pass valid code points, so I leave that hot path unchanged. The document reader reads hostile input, so it keeps its own check. That check now covers surrogates and cp >= 0x110000 in one test and then calls the shared encoder. The recursion goes away.

The wrapper has the same name as the shared function, so the call must be qualified as zw::Utf8Anhaengen. Otherwise it would bind to the wrapper itself and recurse. A test should fix the boundaries through the document path. U+10FFFF must encode as four bytes. 0x110000, 0xD800 and 0xDFFF must each produce EF BF BD. 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must each switch to the next byte length. The test files named nul.txt probably need renaming too, since that name is a device name on some systems.